In the wrong-question list dialog, the tick column shows an empty framed box next to each row's check box. It is the focus frame of the current cell, and it looks like a second thing the user can tick. It appears as soon as the list is filled, before the user has touched anything. The tick column should show only the check box, with no extra box beside it, so that it is clear what to click.

The dialog builds its list in a QTableWidget, m_list, using SingleSelection and NoEditTriggers. Column 0 holds the tick and column 1 holds the stem text. refill() adds the rows and stores each id in m_ids, but it never clears the current cell. The table probably picks a current index once items arrive, and the default delegate draws a focus rectangle around that cell. In the narrow tick column that rectangle sits beside the check indicator and reads as a second, empty check box.

I want to keep the frame from being drawn at all. Turning off focus on the widget is one option, but it would break keyboard use, so I'd rather not. Instead I'll set a small delegate derived from QStyledItemDelegate that clears State_HasFocus from the style option before it paints. This needs the QStyledItemDelegate include. I'll keep the class in an anonymous namespace, since only this dialog uses it. It goes on the whole table, because a frame on the stem column serves no purpose either. Selection highlighting is left as it is. At the end of refill() I'll also call setCurrentCell(-1, -1), so a fresh fill starts with no current cell. It is worth checking that selectAll() and any code that reads the current row still work when nothing is current. This is visual, so a check should confirm that currentRow() is -1 after refill and that ticking still toggles.